The window tests reach menu items by their position, for example the In menu's third action or the Out menu's fourth. Whenever a menu gains or loses an entry, a separator moves, or a device list grows, these tests break, or worse, trigger the wrong command and still pass. The test comments, such as "Scales options..." and "New", are the only clue to what an index means. Tests should address each menu item by a stable name that follows its text as first shown and does not change when the label toggles.

Today the play-along tests do things like in->actions()[2]->trigger() to open MIDI in, and menu("&Out")->actions()[3] for the out port. The same index pattern appears in the main window, note names, note windows and all-threads tests. The In menu is "Test keyboard", "-", "&Open MIDI in now", "Options...". So index 2 only means "open MIDI in" because exactly one device and one separator come first. With two keyboards attached or an extra separator it points at something else. The index also tells a reader nothing.

The cause is on the window side. Menu actions are created with menu.addAction(text) in add_command, add_option_tick, build_out_menu, build_in_menu and build_voice_menu, and none of them gets an object name. The only handle a test has is position or text. Text won't do: "&Open MIDI in now" becomes "&Close MIDI in now" after triggering, and the tests check exactly that flip.

I'll give each action an object name when it is built. For commands and ticks, a small helper derives the name from the text as first shown. It drops ampersands and "...", trims, lowercases, and folds every run of non-alphanumerics to an underscore. So "&Open MIDI in now" becomes open_midi_in_now and "Options..." becomes options. Setting the name once at creation keeps it stable while the label toggles. Device entries have no meaningful text for a name, because the port names vary, so they get device_N. On the Out menu N is item.command minus midi::kFirstDeviceCommand, which is why the recording synthesizer is device_-1. On the In menu N is the loop index. Voice family submenus name their menuAction from the title, so "Pipe" becomes pipe. "&Non M. Perc..." folds to non_m_perc, because the dot-space run collapses into one underscore. Hand-picked names per call site would be tidier, but deriving them keeps every add_command call unchanged. Two items with texts that fold to the same name would collide, so that needs watching as menus grow.

The tests then need a helper, item(menuTitle, name), in the shared fixture. It probably finds the menu as menu() does and looks up the child action by object name. That still needs a look in the fixture. Every index-based lookup of a top-level menu item in these test files moves to it. Most text() assertions stay, though the Voice menu's "Pipe" text check goes, and they now act as proof that the named item really is the labelled one. texts(in) still checks the full order, so layout is still pinned, just in one place.

The tests should show that open_midi_in_now keeps its name while its text goes from "&Open MIDI in now" to "&Close MIDI in now" and back. They should show that device_0 on the In menu is checked by default, and that options opens the midi_in_options dialog. The pitch-wheel, recording and note-name tests should keep passing when they reach MIDI in and out through the named items.